When I make the log pane large on a small window, the log grows past the room the main area can give up. It runs off the bottom of the window, and the newest lines, the ones I actually want, are cut off. After growing or shrinking, the view also does not always end on the last line. The large log should take only as many lines as the window can hold, up to its usual size. It should follow window resizes and always show the newest line. Separately, opening the broker login page says "opened" even when the browser could not be started.

Today `set_log_large` picks `LOG_LINES_LARGE` or `LOG_LINES_SMALL` and fixes the log box height to that many line spacings plus 14. The height of the window plays no part. The window's own minimum does not hold every part at full height. So on a short screen the fixed height pushes the log below the window's bottom edge, and the newest lines go with it. The scroll-to-end call runs at once, but the new fixed height only applies at the next layout pass. That pass changes the scroll range again, so the view can stop short of the last line.

I want the large size worked out from the space that is really there. The main area can give up its height minus whatever it must keep. That is the larger of its `minimumSizeHint` height and a floor of about 130 pixels, enough for the pane's head, tabs and first rows. Adding that spare to the log box's current height, less the 14 of padding, and dividing by the line spacing gives the lines that fit. I clamp that between the small and large counts, so the large log never ends up smaller than the small one or larger than before. To do this I need a pointer to the main area, so I keep it in a member when it is built. Making the log scrollable inside a wrapper or letting the window grow would not help, because the window is already at the screen's limit.

The count depends on the window, so I override `resizeEvent`. When the log is large, it compares the lines the box now shows with the count that fits, and applies the size again only when they differ. That keeps it from re-laying out on every resize. The scroll-to-end moves into a helper that sets the maximum now and again from a zero-delay timer parented to the log box, so it lands after the layout settles. Both growing and shrinking use it.

For the broker chip, I hand the login-page opening to a shared dialogs routine. It reports whether `QDesktopServices::openUrl` succeeded and logs "開けません" on failure. The info dialog's source link uses the same routine, which lets me drop the desktop-services and URL includes here. A test should pin down three things. A short window gets fewer than the large count but never fewer than the small one. A tall window keeps the full large count. After the change the scroll bar sits at its maximum.